Planning a batch edit of MP3 files opens each file more than once: once to take its snapshot of bytes and once more to read its ID3v2 tag for the start-of-file changes. Saving repeats this, reading the tag and then reopening to plan the update. Each file should be opened once for all of its reads. That saves work on large batches and slow disks, and it keeps both reads looking at the same open file.

Today ReadMp3Snapshot(path) makes its own platform::File, fills the Mp3Snapshot and closes the file when it returns. PlanEdit then calls id3v2::ReadFromFile(entry.path, ...), which opens the same path again. I will add an overload in this header, ReadMp3Snapshot(path, file), that opens the caller's file and leaves it open. The old one-argument form will build a File and forward to it. That means the header will include platform/File.h, though a declaration that takes a platform::File& needs only a forward declaration of platform::File.

In id3v2 I need a ReadFromOpenFile that reads from an already open file, with ReadFromFile reduced to an open followed by that call. It should reset the tag and read only min(size, kFirstRead) bytes. PlanEdit then keeps one File for both reads. Separately, PlanStartWrite should use a PlanUpdate that reads and renders the tag in a single pass. Tests should check that the snapshot and the start changes come out the same as before. They should also cover a file too short for the first read, and a file that cannot be opened, where both reads come back empty.